When the section canvas asks for a shape dialog, nothing is wired up to supply one, so those dialogs do not appear. The canvas should register the shape dialog windows with the standard section dialog factory, so that editing shapes from the section view actually opens a dialog.

Today the SectionCanvas constructor binds events and commands and attaches itself to the CThickSectionView. It then hands the view SectionDialogFactory::standard(). That factory is probably populated elsewhere, and it likely has no entries for the shape dialogs. So when the view asks it for one, it probably gets nothing back. The wxWidgets-side windows live in the UI layer, which the view layer should not depend on. Registering them from the UI side, at the point where the canvas connects the factory, keeps that direction intact.

I call the registration just before setDialogFactory, so the factory is complete by the time the view can use it. That ordering also covers the guarded OnSize call that follows. Every canvas construction registers again, so I need to check that the registration function tolerates being called repeatedly, for example by overwriting entries rather than failing or duplicating them. A test should build a canvas and confirm the standard factory hands back a shape dialog. It should also confirm that building a second canvas still works.